The command-line tests set up their files in their own way. Small files are written with bare streams, and nothing checks that these writes succeed. The expected folder contents are compared through a local listing helper, and sample pictures come from a local generator. Other test suites in the project already share a temporary-folder helper and picture generators. Only this suite uses its own copies. The CLI tests should use the same shared support, so that file setup, folder listings and test pictures behave the same way across suites. What each test checks must stay the same.

Today the CLI fixture writes fixture files with one-off `std::ofstream` expressions. The unreadable-input case writes "not a picture" into notes.jpg. The failed-write case creates a `locked` directory with `fs::create_directory` and streams "old" into it. The unreadable-input-output case streams "previous" into out.png. Nothing checks whether these writes worked. The usage-error test compares `entries()`, a vector, against just "in.png". The PNG round-trip test starts from `sample(9, 4, 0)`. All of these duplicate what the shared `TempFolder` and the test-picture helpers already provide. The folder-deletion suite is moving onto `TempFolder` at the same time, so this file should follow.

The plan is to route every file write through `m_folder.write`, passing a short byte list. That call returns the path, so the notes.jpg case collapses to one line. For the locked folder I rely on `write("locked/out.png", ...)` to create the parent directory. That is probably how the shared helper behaves, but I still need to confirm it creates intermediate folders before I drop the explicit `create_directory`. If it does not, the locked test would fail at setup rather than at the point it means to test.

For the folder-contents check I switch to `m_folder.names()`, which gives a `std::set<std::string>`. A set is the better fit here. The assertion is about which names exist, not their order, and a vector compare only worked because the listing happened to be sorted or had a single entry. This also means `<set>` replaces `<fstream>` in the includes. Once no stream writes remain, `<fstream>` has no use in this file.

The picture in the byte-preservation test only needs varied content, because row 1 is overwritten with known pixels anyway. So `testpictures::randomPicture(9, 4, 5)` can replace the local sample with any fixed seed. The test still checks that every byte survives PNG. I should look at whether `sample` has other callers before deciding its fate.

A few details must not change behaviour. The sentinel contents shrink to short strings such as "old" and "no". The comparisons in the overwrite tests then change to match: `readText(path("out.png"))` should equal "old". Using `path(...)` instead of joining `m_dir` keeps every path going through one helper. The permission juggling still uses `m_dir / "locked"`. That is fine, but the restore to `owner_all` must still run before the read-back so the folder can be cleaned up. The root guard stays as it is. In the frame test I fold the load into the assertion and turn the trailing comment into a proper line comment above it. The awkward wrapping then goes away.

The tests should still pin down the same things as before. Info exits 2 for a non-picture, a missing file and an odd extension. Usage errors write nothing beyond in.png. A failed write exits 3 and leaves the old bytes. An unreadable input exits 2 and does not touch the existing output. Meanwhile `TempFolder::snapshot` gains an optional sub-folder argument. This file does not need it, but it may be worth using it later to compare the whole locked folder instead of one file.